When a disc title has several audio tracks or subtitle streams, the title menu gives no way to pick one. Playback always uses the first audio and no subtitles. Users want to choose the language or track from that menu. The choice should hold if the same title is reopened, and reset when another title or disc starts.

Today the title menu lists the titles, the angles of the playing title, and the chapter-mark actions. It says nothing about audio or subtitles, although each Title carries its audio streams. Every open starts the player on the first audio with no subtitles. I'll add a method that builds Audio and Subtitles submenus for the playing title, only where there is a real choice. Language codes get turned into English names through QLocale, falling back to the raw code. The menu is rebuilt often, for example after an angle change, so I remember the chosen streams in the window. I key them on the source path and title number as a pair rather than on the title index alone, so a different disc with the same index does not inherit a choice. When that key matches, I reapply the saved choice to the player. When it differs, I reset to nullopt.

Because the submenus are children of titleMenu_, clear() alone does not delete them. showTitles has to delete those direct child menus too, or they pile up. Tests should pin four things: the choice survives reopening the same title, it resets on another title or source, a title with a single audio stream gets no Audio submenu, and the submenus are not duplicated after several rebuilds.